The desktop entry we write always wraps the player's path in double quotes in its Exec line. xdg-utils' generic mode, used under a plain window manager, takes Exec's first word literally, quotes included. It finds no program there, so xdg-open never starts our player. A plain path should stand bare so every reader can run it.

QuoteExecPath always puts the program path in double quotes. Inside the quotes it escapes '"', '`', '$' and '\' and doubles '%'. GIO and the desktops follow the format and cope with that. xdg-utils' generic mode does not: it reads the first word as it stands, sees a quoted string that names no file, and skips the entry. I will quote only when the path holds a character the format reserves, such as a space, quote, '$', '\' or '#'. A plain path goes out bare. '%' is still doubled in both cases, because a single '%' would be read as a field code. Control characters still make the function return false. The Icon value also needs the key file's '\' escape, so I will add a small helper for that.

The repair test that checks the Exec text has to expect the bare form for an ordinary temp folder, with no quotes. Other tests should check that gio open and xdg-open both start the player on a clip. They should also check that the entry goes back to the machine's other player once the association is removed.